The point-of-sale electronic equivalent document comes out wrong in several ways that the tax authority's validation rejects. The issuer is always declared a legal entity, even when the owner's RUT is a natural person, and it never carries the owner's fiscal responsibilities. The document's date is the invoice's working date, which the lock date can move, rather than the moment of the sale. Invoices from the test set pick up the production authorisation. Annulled lines still appear in the document. Base and VAT are not carried to the centavo from the collected total. Articles with a per-unit consumption tax, which this document cannot express, go out silently and should instead be refused with a clear message telling the owner what to do.

Right now `lea_emisor` hardcodes `persona_juridica = true`, and `Parte` has no `responsabilidades` field at all. A natural person who owns several parking lots is therefore declared a legal entity. The RUT data is already in the configuration, so I will read "TIPO DE ORGANIZACION" and treat the issuer as a legal entity unless the trimmed value is "2". I will also read "RESPONSABILIDADES FISCALES", strip it of all spaces, and use it only when it is not empty. When it is empty, the struct default of R-99-PN stays.

For the date, `lea_documento` takes `d.fecha` from column 2 of the invoice row, and the hour from `hora_colombia(emision)`. Those two values can disagree, because the working date moves with the lock date while the emission moment does not. The fix is to take both date and time from a single Colombia-offset moment of `emision`, truncated to seconds. That also lets me drop the local `hora_colombia` helper in favour of `momento_colombia`. I still need to check that `momento_colombia` is declared where this file can reach it. The test clock pins 15:00 UTC on 2024-05-01, and the signing time appears as 10:00 -05:00, which confirms the -5 offset.

For the authorisation, `resolucion(f, 15, prefix, config.resolucion)` falls back to the configured production resolution. When the invoice's prefix equals `config.prefijo_set`, I will pass an empty fallback so the test set carries only its own authorisation. An empty `prefijo_set` must not match, so I guard that case explicitly.

The lines need three changes. First, I will add `d.fade_anulado` as column 28 of the select and skip lines whose value trims to "S", just as lines without an item are skipped. Second, the old code computed the base as total minus VAT minus consumo, trusting the stored VAT amount. I will instead build each line with `linea_con_iva(total, rate)`, so the base and the VAT (base × rate) are each exact to the centavo, and the collected total is kept on the line so the payable amount matches what the cashier took. Third, `consumo` leaves the line struct, so a non-zero `fade_consumo` can no longer be represented. Dropping it silently would understate tax, so I will throw `ErrorDocumento` with a Spanish message that names the article and tells the owner either to remove the tax or to issue a full electronic sales invoice. The function's comment will note that it throws. Callers need to catch the exception and park the row in ERROR; I must verify that the queue does this.

The header changes go alongside: the exception class, the `responsabilidades` field, the `Linea` layout with `total`, and the helpers. Anything else that still reads `linea.consumo` will stop compiling, probably in the XML writer and the CUDE computation, so I will update both.

Tests should pin down several things. A single sale should give base + VAT equal to 1,750. The signing time at the sale should be the injected clock's moment in Colombia time. A test-set prefix should come out without the production resolution. An annulled line should be absent from the document. A line with consumption tax should throw the expected error. A natural-person configuration should yield `persona_juridica` false with the responsibilities taken verbatim, spaces removed.